The log-history code still uses the old naming style. Its types carry a T prefix (TLogPeriod, TDateNames). Its functions and fields are capitalised (LoadLogHistory, Readable, From, Until, Address, English). It sits in the global namespace instead of in kestrune::actions. The Qt side of the app has to refer to these old forms, so the history dialog and its timeline read differently from the rest of the kestrune code. The log history should be in the project's namespace and naming convention, with its behaviour unchanged. Every caller, including the history view, should build and show the same periods as now.

Today the history dialog and the timeline bar read the IP log through LoadLogHistory. They get back a vector of TLogPeriod. Each period carries Readable, Address, From and an optional Until. TimelineBar::setPeriods drops the unreadable periods with remove_if. paintEvent spans the bar from the back period's From to the later of now and the front period's From plus one. It draws each period as a coloured block keyed by Address, with a line at its start. HistoryView::reload fills the tree. Unreadable rows span the first column, and readable rows get from, until (or "now") and a duration.

The need is one of consistency, not behaviour. The log-reading code is moving into kestrune::actions. Its types are becoming LogPeriod and DateNames, with lower-camel members (readable, address, from, until, shortMonthNames, english()). The functions are becoming readLogHistory and loadLogHistory. This file has to follow. Otherwise it names types and functions that no longer exist at global scope.

There are two ways to write the new names. I could qualify each use as actions::LogPeriod, or I could put a using-directive for kestrune::actions at the top of the source file. The header should qualify explicitly with actions::, because a using-directive in a header would leak into every includer. In the .cpp a using-directive keeps the bodies short and matches what the main window source appears to be doing with its own using-directives. Since this file already sits inside kestrune::app, a relative actions:: would also resolve. I prefer the directive for brevity. The private m_names default also changes from TDateNames::English() to actions::DateNames::english() in the header.

The rename must not touch any logic. The remove_if predicate still tests readable. The time span still uses back().from and front().from. The until.value_or(last) fallback for the open period stays. The duration still clamps against std::max(now, period.from). The unreadable-row path still spans the column and skips counting. The aggregate order in the actions source is pushed as {readable, line/address, from, until}. I don't reorder anything here, so brace-initialisation elsewhere keeps working.

Other call sites need the same treatment. The main window's localeDateNames fills shortDayNames and shortMonthNames. The extras-window test and the screenshot tool call writeLog and formatLogEntry with DateNames::english(). Those tools write kestrune::actions::writeLog in full, probably to avoid ambiguity with another writeLog reachable through kestrune::app. I should check for that clash if I touch similar calls here. Anything else still naming TLogPeriod or LoadLogHistory has to be found by building.

For testing, the existing historyViewFollowsTheLog case is the right guard. It writes a foreign line and two entries with different addresses, triggers the log action, and expects three top-level rows. It should pass unchanged once it uses the new names. That pins down that readable and unreadable periods still come through in the same order and count. The screenshot tool's four-address log gives a visual check that the timeline still draws blocks and change lines.